The helper that owns Core Foundation references currently lives as a local header that only some code uses, while most places still pair each CF "Copy"/"Create" call with a hand-written CFRelease. The manual pairing is easy to get wrong on early returns and null results. We want one shared owning holder, included from the CoreFoundation headers, used consistently across the text, accounting and control-dump code. Every copied string should be released exactly once without callers writing CFRelease themselves, and behaviour should otherwise stay unchanged.

In this file the owner is spelled CFHolder<CFStringRef> and comes from a local "CFHolder.h". type_keys, paste_text and combo_box_item already use it. select_text does not. It copies the field's text, reads CFStringGetLength, and calls CFRelease by hand before validating start and end against the length. The other call sites in the project show the same manual pattern. Each one has its own null or status check and its own release, and some need several release branches. The shared holder is available as cf::Holder under <CoreFoundation/CFHolder.h>, so I am switching the include and renaming the three existing uses.

In select_text I can wrap the copied text in a temporary cf::Holder<CFStringRef> inside the length expression. The temporary lives until the end of that full expression, so the string is released right after its length is read. That is the same point where the explicit CFRelease runs today. The null case is already handled by the earlier return with errDataNotSupported, so the holder never wraps a null there. In combo_box_item the holder wraps entry but the code still passes the raw entry to utf8. That is fine, because the holder keeps it alive for the whole block. The holder's wrapping constructor, its release when it goes out of scope, get() and its bool test on empty are the only parts the other files rely on.

Elsewhere I apply the same pattern. The accounting helpers, system_bytes and AccountingCodeLength get the holder. localized returns a holder. The menu dump wraps its copied title and item texts.

A test should pin down three things. select_text must still reject out-of-range selections and report the right length. Typing, pasting and combo-box matching must still work. Nothing may be double-released when a copy returns null.